Deleting a class-board message can be wrongly reported as done. If a member's message itself contains the board's "failed to load message" script text, the check page after the delete shows those words and the message looks gone when it is still there. A kept message must be reported as a failed delete, so users are not told it is removed when it is not.

In `CMessageStoreChinaRen::Delete`, after the delete request I fetch the message's edit page through `kCheckPath`. I count the message as gone when the answer is a real answer, the board gives its sign (`signTells`), and the page holds the `kGone` text. But `HoldsText` only checks whether that text appears anywhere on the page. An edit page for a message that still exists carries the message's words, and when those words include the `kGone` script, the check passes and the failure line is never written.

Matching the sign more strictly would still be fooled by whatever words a member writes. What really tells the two pages apart is that an edit page has a textarea for the words, and the "gone" answer has nothing to edit. So I will also require that no `<textarea` appears, matched case-insensitively with `FirstGroup` over `PageText(check)`. A test should keep the message on delete, put the gone script inside its words, and cut the page fetched before the delete short after the textarea tag. It should then expect "删除留言失败" and all three messages still listed.